When the merge check fails because the merged runs do not hold exactly the input's records, the failure message only gives the two record counts. That makes mismatches hard to diagnose. The message should also list which records are missing from the merge and which appear only in it.

Right now CheckMergeResult compares Sorted(merged) against Sorted(loaded). On a mismatch it builds a detail string with only the sizes of loaded and merged, then calls Fail with the input context. Counts alone say little. A record that is dropped while another is duplicated leaves the sizes equal, and then the message says nothing about what went wrong. I want the actual offending records. Both sides are already sorted, so std::set_difference in each direction with a back_inserter gives the records only in the input and the records only in the merge. That needs <iterator>, and probably <algorithm> too, which I still need to confirm is included. Each record is printed through Show, as the input context already is.

The edge case is multiplicity. set_difference on sorted multisets keeps surplus copies, so a duplicate that appears too many times on one side is reported as well, and no mismatch goes unexplained. A test should feed a wrong merge, with one record dropped and another duplicated, and check that each record appears on the matching "only in" line.